Writing a file over one that already exists on the card is risky. If the new file does not fit, or the link to the player drops partway through, the old file must still be there, whole and readable, on the next connection. When the new file only fits by reusing the old file's space, the replacement should still succeed. Writing a file under a folder's name must be refused and leave the folder alone. All space reckoning, including the "card full" refusal, should use the clusters the player itself counts, not the larger number the FAT describes.

Two things come together here. The player's firmware counts clusters from the start of the card, with the hidden sectors before the volume included. That gives fewer clusters than the FAT describes. Free counts and allocation are being limited to that player count, so the existing full-card test has to fill the FAT up to `v.playerClusterCount` instead of `v.clusterCount`. If it did not, the "three left" it expects would not match what `CountFreeClusters` reports. The test's meaning stays the same: everything but the last three usable clusters is taken, and a larger write is refused and gives its clusters back.

The second thing is replacing a file that already exists. I need to pin down what the card looks like afterwards, not how the write is done inside. The old file must survive any failure. A failure here means not enough room, or a lost link while the new data is being copied. The replacement must still be allowed when the only room for the new file is the old file's own clusters. A careless implementation could get either half wrong. It could delete first and lose the file on failure. Or it could require room beside the old file and refuse writes that would fit.

I'll put this in one table-driven test inside a fresh folder. The old file is ten clusters. For each case I take every free cluster below the player count until exactly `room` remain, and I record which ones I took so I can free them again afterwards. With room 4 and a new file of 15 clusters, even 4 plus 10 is too little. The write must return 0, show MSG_INSUFFICIENT_SPACE_ON_CARD, and leave the free count at 4. With room 4 and 12 clusters, it fits only in the old file's place. It must succeed with no message, and the free count becomes room + 10 − clusters. With room 20 and 12 clusters it fits beside the old file, and the same arithmetic applies. The last case also has room 20, but the player hangs up after five answer bytes. The write fails and the old contents must still read back.

Each case then closes the link and opens it again, the way the next connection would find the card. There `CheckCard` must pass, the file must read back as either the new or the old bytes, and the free count must match again. This checks the state actually on the card, not just the in-memory FAT. In the dropped-link case I skip the message and free-count checks before reopening. Whatever the UI showed during a hang-up is not what matters. What matters is that no clusters leaked and the directory entry still points at the old chain.

One edge case is a name that belongs to a folder. Writing a file under the folder's name in the root must fail. `FindEntry` must still find the entry with `fat::kAttrDirectory` set, so a folder is never treated as a file to overwrite.

The companion tests cover the rest of the player-count work elsewhere: the new expected free totals, a check that nothing is allocated past the player count, and the percentage cap. The write path itself probably needs a look in two places. One is whether the space check counts the old file's clusters as available. The other is whether the old entry and chain are released only after the new data and entry are safely written.